The Tags row in the page section of the notebook settings popover is always marked as not available and ignores taps, so there is no way to tag a page from the desk. Tagging only lives in the finder. Tapping Tags on a stored page should open that page's tag editor inside the settings popover, at the popover's usual size. On a page that has never been stored, an alert should explain that an empty page cannot be tagged, and nothing should open. Builds that lack a tag editor should keep the row disabled, as they do today.

Today the settings controller builds the Tags cell and always calls markNotBuilt on it, just as it does for Send Page. As a result rowEnabled reports it off and a tap does nothing. The desk cannot show the finder's tag editor directly. Screens that belong elsewhere reach it through NotebookSettingsScreens, a struct of maker functions that the application fills in, so the desk does not link the shelf. Paper categories and orientation settings already work this way.

I'll add a third maker, pageTags, taking a Page*, to NotebookSettingsScreens. ApplicationDesk fills it with a TagsViewController built on the shared data services, pointed at the page. The struct's header comment should now say the screens belong to the shelf or the finder. In the controller, the Tags cell is marked not built only when pageTags is empty. That matches the struct's stated rule that a missing maker leaves its row saying it is unavailable. Selecting PageSection/TagsRow calls a new pushPageTags. If there is no m_page, the page has never been stored and has no object to attach tags to, so it shows an AlertView with the CannotTagEmptyPage string and an OK button and returns. Otherwise it asks the maker, sets the content size to kWidth by kHeight, and uses the existing pushChooser so the navigation behaves like the paper chooser. I could have let the maker handle a null page, but that would push the null check into every application. The alert belongs to the settings, which know the page is unstored.

Adding the field does not break the brace-initialised NotebookSettingsScreens in the tests, since the members left out are value-initialised and stay empty. Those spots can still take an extra empty member so that all three makers are spelled out. The no-makers case should also assert that TagsRow is disabled, next to SendPage and ChoosePaper. The alert needs the AlertView include. The finder's filter-button work is separate and does not depend on this.

The new tagsRow test fills only pageTags, with a maker that records the pages it is asked for. It opens settings on a fresh page and checks that the row is enabled. It then taps the row and expects exactly one AlertView with the localized message and no calls to the maker. It dismisses the alert and the popover, stores a page with ink, turns back to it, and taps again. The maker should have received that page from the page store. The navigation controller should hold two controllers, with the top one sized 400 by 600, which I take to be kWidth and kHeight.